The damage blends laid over destroyed buildings and vehicles are generic noise surfaces. Each look has one fixed palette (soot, burned base, ash, rim), so every model that gets one wears the same brown-black mottle, and its parts lose their shades. A white lamp, olive armour and brick all turn into the same char. I want the blends laid out cell for cell like the paint atlas the models are textured from. Each paint should burn into a dark, greyed version of its own colour, with rust, ash, cracks and holes still present. That way a wreck still reads as the thing it was.

Right now `DamagePixels` sends both blend looks to `Surface`. That function takes a `SurfaceLook` of fixed colours. It mixes Soot toward Burned by the broad noise, adds Ash where fine noise is high, darkens cracks along the vein and broad noise contours, and cuts holes with a rim. None of it knows about the paint atlas. Because models are UV-mapped onto `PaintAtlas` cells, the blend texels under a model's lamp or hull bear no relation to that part's paint. So the burned model comes out as one uniform mottle. `DamageTextureFiles` also writes every look, the blends included, at the local `Size` of 64, which does not match the atlas's 128.

I'll replace `Surface` with a `Charred` pass that regenerates the atlas itself through `PaintAtlas(size, AtlasSeed)` and burns each texel from its own paint. I unpack the ARGB texel into a `ShadeColour` and darken it by a `Ghost` factor, modulated by the broad noise as 0.7 + 0.6·broad. Then I mix it toward its own greyed value by `Grey`. Rust shows where the broad noise passes `RustFrom`, ash where the fine noise passes 0.74, and the existing crack and hole logic stays on top.

This beats tinting the fixed palette by the atlas, because brightness order carries through: a pale paint stays paler than a dark one, and the olive's green mostly greys out. It also beats blending at runtime, which would need engine work. Building gets Ghost 0.45 and Grey 0.5, so plaster and brick keep more of themselves. Vehicle gets 0.3 and 0.6, with rust from a lower threshold (0.66), for blistered steel.

For the cells to line up, the blend has to be the atlas's size and use the atlas's seed. The other file kept 128 and 31 as locals in `PaintAtlasFiles`. I'll lift those into the model header as `AtlasSize` and `AtlasSeed` next to `AtlasCells`, and include that header here. `PaintAtlasFiles` has to use them too, so the paint, burned and Veved atlases and the damage blends can't drift apart. In `DamageTextureFiles`, only the two blend looks switch to `AtlasSize`. The ground and blast marks keep `Size` 64, and I'll note that at the constant.

A few edge cases. The noise still tiles with period `size`, so making the texture larger only changes how finely it is sampled. `DamagePixels` with some other size still works, but the cells then sit at that size's quarters, which is what the header comment should now say. Alpha stays opaque for the blends. The seeds keep incrementing in the same table order, so variants still differ.

Tests should drop the tiling-seam and spread checks and instead check the following. Every blend pixel is opaque. The overall mean is dark, below 0.3. Each look still has some near-black crack or hole pixels. Per cell, measured inside a 2-texel margin at the atlas size, the burned mean is darker than the paint's mean. A pale paint's cell stays brighter than a dark paint's cell. The olive cell's green lead over blue collapses. Each variant differs from the others by seed. The header comment and the test file's intro should describe the blends as burning each paint of the atlas in its cell.